Area resampling in the general case, where the scale is not whole blocks of source pixels, is slower than it should be when shrinking large images. For every source row it works out horizontal sums for each target pixel and then folds them into the target row. The vector path also only applies below a source-width limit. The goal is a faster general path, including on very wide sources, that writes exactly the same bytes as today for 24- and 32-bit sources. This path is used for every scale that the whole-block path does not handle.

The general path of AreaResampleInto goes one source row at a time. For each row it calls SumAcross on the raw bytes to get the horizontal weighted sums for every target pixel, kept in `across`. It then calls Accumulate, which adds weight × across into the target row's 64-bit `sum`. It keeps the last `across` row so that a source row shared by two target rows is summed once. The AVX2 variant, AccumulateAvx2, uses _mm256_mul_epu32, which needs both operands below 2^32, so it is only chosen when 255 × source width fits.

When shrinking, the source rows far outnumber the target rows. So the horizontal pass, which walks the spans and weights for every pixel, runs once per source row. That is the expensive part. I want to swap the order. For each target row I first add up its source rows byte by byte, each multiplied by its vertical weight, into a buffer one source row wide. Then I run SumAcross once over that buffer. The vertical step is a flat multiply-add over contiguous bytes, which vectorises well. The horizontal step then runs once per target row instead of once per source row. The weighted sums are the same terms added in a different order, so with exact integer arithmetic and the same ExactDivision rounding, (sum + total/2)/total, the output does not change.

For the column sums, each target row's vertical weights add up to the source height, so a column sum is at most 255 × source height. When that is below 2^32 the buffer can be 32-bit. The AVX2 routine can then widen eight bytes to 32-bit lanes and use _mm256_mullo_epi32/_mm256_add_epi32. Each product is bounded by the column sum, so it fits too. Otherwise I fall back to 64-bit sums and the scalar loop. I write this as a ResampleRows template over the sum type, choosing AddWeightedBytes or its AVX2 form through a function pointer behind an if constexpr on std::is_same_v, which needs <type_traits>. This beats keeping per-source-row caching with wider accumulators: the cost I want gone is the per-source-row horizontal pass itself. The limit for the vector path also now depends on height, and any realistic height passes it.

SumAcross has to take either byte rows or column sums, so I make it a template on the value type. Its local accumulators in the whole-pixel branch are currently 32-bit. They have to become 64-bit, because adding up even a few values near 2^32 would overflow. The weighted branch already works in 64 bits. The final horizontal sums stay at most 255 × total, below 2^37 as the existing comment says, so `sum` stays 64-bit and the division and byte stores are unchanged. That includes the alpha 255 for 4-byte targets and the local copies of the divisor that guard against aliasing.

There are edge cases. When enlarging, a target row usually has one or two source rows, and the caching of `across` goes away. The horizontal pass now runs per target row, which is more work than before in that direction, but it is bounded by the target size. The tail of AVX2 rows not a multiple of eight falls through to the scalar AddWeightedBytes. The `down` buffer must be cleared for every target row. Accumulate and AccumulateAvx2 are no longer needed; I should check that nothing else calls them. The whole-block path is left alone.

Tests should compare the output against a direct evaluation of the definition for 24- and 32-bit sources. They should cover non-integer ratios in both directions, mixed shrinking and enlarging, single-pixel targets, and widths that leave AVX2 tails. They should also confirm that the scalar and AVX2 routes give the same bytes. A case with a very tall source that forces the 64-bit sums would be worth having if memory allows.